Shutter and overlay presentation values come out wrong on MONOCHROME1 images. A value such as 0x4000 should show as a dark grey (64) on screen whatever the photometric interpretation. On MONOCHROME2 it does. On MONOCHROME1, whose colour table falls, it shows as the mirrored grey instead. The stored-pixel shutter fill has the same fault. The defaults already look right: a black shutter and white overlay bits. Presentation values should show their intended grey on both monochrome kinds, including when the image is displayed inverted, and should be burned into stored data consistently.

Right now `DrawOverlays` picks its pen as `o->value >> 8` when a value is set. Otherwise it uses 0 for MONOCHROME1 and 255 otherwise. `SetShutterDib` is similar: it uses `Shutter.value >> 8`, or 0 for MONOCHROME2 and 255 otherwise, then inverts the pen when `Reversed` is set. These pens are palette indices, not greys. On a MONOCHROME1 bitmap, index i shows as 255 − i. So the defaults were already hand-flipped into indices, but an explicit presentation value was written straight in as an index, and it shows mirrored. `SetShutterData` repeats the pattern for stored values: the value is shifted by `16 - BitsStored` with no flip, and the default is 0 or the maximum depending on the photometric kind.

The cleanest fix is to treat every pen as a display grey first and convert it to an index in one place. I'll add a small helper in the anonymous namespace that returns `255 - grey` for MONOCHROME1 and the grey unchanged otherwise. Then each site states its intent in greys: overlay bits default to 255 (white) and the shutter to 0 (black), each passed through the helper. The defaults stay as they were, but they come from a single rule rather than two hand-written branches. I'm also masking the value, `& 0xFF` after the shift and `& 0xFFFF` for stored data, so an out-of-range value can't overflow the byte or shift in stray high bits. In `SetShutterDib` the `Reversed` inversion stays after the conversion. Inverting the palette and inverting the index together keep the shutter at the grey it was meant to show.

For `SetShutterData`, the value is first made a MONOCHROME2-style stored value: the masked value shifted down, or 0 without one. For MONOCHROME1 it becomes `top - fill`, where `top` is `(1 << BitsStored) - 1`, because there the largest stored value is darkest. The existing halving for `PixelRepresentation == 1` stays after that. I haven't checked whether halving is right for signed data. That should probably get its own look later.

A test should cover both photometric kinds with no value, 0x0000, 0xFFFF and 0x4000. It should check the grey shown at a shutter pixel and at a set overlay bit inside the opening. It should also cover the inverted display for the shutter, where 0x4000 must still show 64 and the default must still be black. Finally, it should call `SetShutterData` on 8-bit stored data and expect the grey itself for MONOCHROME2 and 255 minus the grey for MONOCHROME1.